How a single read step's answer turns into held parameter values is decided inside the basic-parameter page's read handler. It finds each field's update, asks the markers whether to take it, and commits or keeps the old value, all mixed in with window calls. The command-line tool needs exactly the same decision and cannot reuse it, and nothing tests it without a window. I want that decision to sit with the rest of the drive logic and be shared by the page and the tool. It must behave as the page does today and be pinned by tests that need no link and no window.

Today CBasicParam::OnReadStep walks ParameterTable::FieldsOf for the step. For each field it looks for a matching FieldUpdate in step.decoded.updates, but only when the outcome is Answered. With no update it calls m_markers.ReadFailed. With an update it copies m_held into a probe and applies SetFromDrive with the value and shown text. It then asks m_markers.TakeReadValue with the probe's DisplayText, and only on a yes does it assign the probe back, mark the range and show the field. Every field's marks are shown whether or not it was taken. None of this needs the window except the marker and form calls, yet it is written as if it does.

I will move the window-free part into drive/ as a function that takes the step result, the HeldValues by reference, and a callback given the field plus a pointer to the text the field would show, or null when there is nothing usable. The callback says whether to take the value. The function returns the fields it took, so the page can do its own MarkRange and ShowField for just those. I prefer this to a function that only finds the update, because then each caller would still copy the probe and commit it. That copy-and-commit step is the part that is easy to get wrong, for example by writing the value before the caller refuses it. A plain pointer for "nothing" keeps the refused, timed-out and undecodable cases on one path, as the page treats them today.

On the page, the callback forwards a shown text to TakeReadValue and otherwise calls ReadFailed and returns false, keeping the existing comment. After the fold, taken fields get MarkRange and ShowField. If there is a form, every field of the step gets ShowMarks, as before. The command-line tool will probably get its own callback later, and that call site still needs a look.

A few edge cases matter. A step can report more than one field: GSI's status word carries RunMode and SignalSource. Each must be asked exactly once, in FieldsOf order. A reply too short to decode yields no update, so both fields are asked with nothing. A time-out must ask with nothing even if reply or decoded data exist, which is why the Answered check stays inside the fold. A refusal must leave the held value and its held text untouched, not just the number. That is why the probe is still built and committed only on a yes.

The test helper builds an Answered result for a mnemonic by finding its step in ReadSteps and running DecodeReply. The test then checks several things. GSI "15000" returns both status fields. GOV "+15" returns HomingSpeed. The callback saw the mode and signal names and "+15", and held now reads 15 with text "+15". A short GSI "2300" and a timed-out GSP each return nothing, with every field asked with nothing, including MaxSpeed. Finally, GOV "ERR" with a refusing callback leaves Values and HomingSpeed's text exactly equal to a saved copy.

I will also sort the includes in the test, putting WriteEncoder before WriteOutcome. I will extend the file's opening comment to say it also covers a read step folded into held values.